The test for replies meant for other systems does not really prove what its comment claims. For the "addressed to everyone" case the simulated reply carries the genuine listing, so the final entries look the same whether or not the station took that reply. The ignored cases also demand an exact number of resent requests, which ties the test to retry timing rather than behaviour. I want the test to show that a broadcast reply is actually taken, and that a misaddressed reply is ignored and the request resent, without depending on an exact retry count.

Right now repliesMeantForOthers has three rows: from another system (source 2), to another station (target 42), and to everyone (target 0). Each row gives an expected count of requests. The test sets the ack timeout to 200 ms and installs a ListDirectory fault that returns a forged "Fforged\t1" entry as raw data. When targetSystem is 0 it switches rawData off, which I read as the fault no longer returning the forged payload. It then checks, for every row, that the list entries end up as x.bin with size 5, that the first request had offset 0, and that the number of offset-0 requests exactly equals the expected count. So the broadcast row passes on the real folder contents. Its result does not depend on whether the reply was taken: both paths end with the same entries.

My plan is to replace the count column with a boolean "taken" and keep the forged payload in every row. When the reply is taken, the entries must be exactly the forged one, named "forged" with size 1. That proves the station accepted a reply addressed to every system. When the reply is not taken, the entries must still be x.bin with size 5, and there must be at least two offset-0 requests, which shows the request was resent after the ignored reply. I am choosing "at least two" over an exact count because the exact number depends on how retries line up with the timeout. It says nothing more about the ignore rule itself. I am also dropping the separate check that the first request had offset 0.

Once the count is no longer exact, I no longer need the shortened 200 ms ack timeout. I need to make sure finish() still waits long enough under the default timeout for the ignored rows to resend and get the real answer. The expected event list stays a single listCommandComplete for all rows. I should also update the comment to say every row carries a forged entry.